The SVG glyph worker is supposed to keep one slow colour font from holding every thread: no font may have more than three jobs running, so a thread is always left for other fonts. Today that cap is counted per face, and a face is one font at one size. A font drawn at several sizes (UI text, editor text, zoom) therefore counts as several "fonts". Its pathological glyphs, each of which can take the whole render time limit, can fill all four threads and starve every other font. The cap and the fairness ordering should count per font file, whatever sizes it is drawn at.

Right now each job's result carries a weak_ptr to its RenderFont face. The worker keeps runningFaces_, the faces of the jobs that are taken and not yet published. runningOf compares faces by owner_before identity, and nextJob picks the oldest queued job among the faces with the fewest running, capped at kThreadCount - 1. Two faces of one file at different pixel sizes are different objects, so they are counted apart. The per-face cap of three then does nothing against a font used at two sizes. That is the cause.

I'll give SvgGlyphJob a size_t font key and fill it in makeSvgGlyphJob from a new svgGlyphFontKey(face), which hashes face.path(). runningFaces_ becomes a vector of these keys, and runningOf becomes a std::count. The key is taken when the job is made, so the worker no longer needs the face at take time. The run loop's local weak_ptr copy goes away, which means the face can move into the result without fuss.

A weak_ptr to some canonical per-file object would be another option, but I don't know of one. A path hash is cheap, easy to compare under the mutex, and stays valid after the face is freed. A hash collision between two paths only merges their caps, which wastes some fairness but breaks nothing. Two different paths to the same file would count as two fonts. That's acceptable, but I should note it. The header comment and the pool comment need to speak of fonts, not faces.

A test should queue slow jobs from one font file at two sizes and check that at most three run at once, so a job from another font still gets a thread. It should also check that ordering stays oldest-first among the fonts with the fewest running.